The doc-kind table is looked up by casting the enum straight to an index. Nothing checks that its rows follow the enum's order, so a reordered row or a new kind would silently return the wrong marker, extension or records. Mis-ordering should fail the build instead.

Right now DocKindIndex casts a DocKind to size_t. DocKindInfoOf indexes kDocKindTable with that value. Outside this file, RunResult::Of, GeneratorRun::CheckContextId and the stream setup in Prepare use it the same way. All of this assumes row i of kDocKindTable has kind == DocKind(i). Each row already stores its kind, so the assumption can be checked at compile time instead of trusted. This cast-to-index pattern probably shows up with other enum tables too. So I'm putting a generic enum index helper and a constexpr RowsInEnumOrder check in engine/EnumTable.h, rather than writing a one-off check here. A static_assert over kDocKindTable and &DocKindInfo::kind then keeps the table and the enum in step.

DocKindIndex goes away, so every caller moves to EnumIndex. That covers the RunResult accessors, CheckContextId and the streams loop in Prepare. I should grep for any other users. The check needs to be constexpr-evaluable over a std::array. Tests should pin that EnumIndex(DocKind::Tech) matches its row, and that DocKindInfoOf returns the row with the matching kind for every kind.